Only the forms get translated today. Messages built in code, such as the data store's status and error texts and the change journal window's titles and columns, always come out in English, even when a language file is loaded and a language is chosen. These texts should follow the chosen language too, and fall back to English where the file has no entry.

Today TLumsLanguageComp holds a TLumsLanguage that only form code reaches, through ApplyLanguage and SelectLanguage. Code with no form, like TDsdRecordStore or TJournalWindow, cannot reach it, so its strings are hard-coded English. I will let the language code keep a pointer to the program's language and provide a LangText lookup that returns the built-in text when no language is set or the entry is empty. The constructor of TLumsLanguageComp registers its Lang, so the newest one wins. The destructor clears the pointer only if it still points at this Lang, so a newer component is not cut off. I delete copy and assignment, because a copy would leave the pointer aimed at the wrong object.

Every LangText call would reread the ini file, since today GetText and ApplyLanguage call Read each time. So I add Parsed(), which caches the parsed file and rereads it only when its modified time or size changes. It drops the cache when the file is gone. ApplyLanguage switches to Parsed() as well. Tests should pin down the fallback for a missing file, a missing key and no registered language. They should check that destroying an older component leaves a newer registration in place, and that editing the file updates the texts.